The checker sends a challenge to every unknown sender, robots included: auto-replies, mailing lists, newsletters, bounces and delivery reports. That means mail to list addresses, answers to vacation notices, and ping-pong with other challenge-response filters that challenge our own challenges. Replies to mail the user sent through the local SMTP server also land in quarantine as if they came from strangers. Robot mail should be held quietly, and there should be an option to challenge it anyway. Our challenges should mark themselves as automatic replies, a foreign challenge that answers ours should not be confirmed, and replies to the user's own sent mail should get through with their senders becoming friends. Per-account and per-address challenge caps should also hold across checks. All of this needs end-to-end coverage.

The end-to-end suite runs real checks against the fake POP3 and SMTP servers and gives each test its own mailbox. Today the setup creates alice, dana, erik, fay and hal before the first login. The comment explains why: Dovecot rereads its passwd-file by modification time, so a user added in the same second as an earlier login may stay unknown. For the five new scenarios I need five more mailboxes, ivy, jon, kim, lee and mia. They go into that same up-front list instead of being created inside each test, for the reason the comment gives.

The main scenario is the robot catalogue. I deliver to ivy one message per rule the classifier is meant to recognise. That covers Auto-Submitted auto-replied and auto-generated with a parameter, Precedence bulk, junk and list, and each list header. It also covers Return-Path "<>", Delivered-To with no Return-Path, MAILER-DAEMON and postmaster senders, and a multipart/report Content-Type. A new MailWith helper puts the extra header lines in front of the usual Mail text. One person's message carries "Auto-Submitted: no", which is the edge case that proves "no" is not a robot marker. The test checks that the server mailbox is emptied and every message is quarantined. It expects exactly one challenge, addressed only to ned, and that every key counts as MessageSent so the cleaner ages the robots' messages out.

The same test then parses the challenge we sent. It must carry Auto-Submitted auto-replied, Precedence bulk, and In-Reply-To and References pointing at the person's message id, which the Mail helper probably forms as the subject at test. It must also have exactly one Message-ID. Running AutomaticMailReason over our own challenge must give "automatic mail", which closes the loop: a copy of our challenge that comes back never draws a challenge. A short jon test turns on ChallengeAutomaticMail and checks that a List-Id message is challenged after all, so the option really overrides the rule.

For loops between filters, kim first draws one challenge from olaf, and I keep its Message-ID. Two foreign challenges follow, each carrying a key marker line. The first has In-Reply-To set to our id, and the second is unrelated. Only the second may be confirmed. I check that its key appears in the confirmation, that the confirmation is itself marked auto-replied, and that its In-Reply-To is olaf-challenge2. This pins down that the check matches on our own message id, not on the sender, since olaf sends both.

For replies to sent mail, I seed lee's thread data with a relayed sent message id. Three messages follow: a reply through In-Reply-To, a reply that names the id only as the second References entry, and a stranger with an unknown In-Reply-To. Both real replies must reach the inbox, and pia and quinn must join the friends list in that order. The stranger must be quarantined and challenged. The References case matters because the match must not be limited to the first id.

Last, the caps. mia gets challengesPerAccountHour 5 and challengesPerAddressDay 2. Three sender sets share sam's address through different Reply-To values, and three other strangers follow. The first check must send five: two to sam, then the account cap stops the rest. A second check must send nothing. One entry must wait in the account queue, and exactly one key must stay unsent. The ivy and mia tests also assert that errors_ stays empty.